Several source lines run past the project's column width, and some wrap in ways the formatter would not produce. An example is the declaration of rozbal in the file-format header. I want the code to read the way the formatter lays it out, with no change in behaviour, so reviews stop tripping over incidental reflows.

In this header the declaration of rozbal breaks after the `S_hlavicka& h,` parameter. That leaves the first line too long, since the parameter list up to that point overshoots the width the rest of the code keeps to. The other files have the same kind of drift: long fprintf calls, one-line accessors such as px in S_snimka, comma-chained assignments, and trailing comments that are not aligned. Nothing here is a logic problem. It is layout that the formatter would write differently, and re-running the formatter on any touched file then drags unrelated reflows into the change.

I will run the formatter over the affected files rather than hand-wrap them, so the result matches what the tool produces and stays stable. For rozbal, `S_hlavicka& h` moves down to join `std::string& chyba`, and the signature stays identical. Because only whitespace and line breaks change, the build and the existing tests should pass untouched. The thing to confirm is that a second formatter pass changes nothing.